The timetable tab only displays the loaded timetable, and nothing in it can be rearranged. The grid, the parked cards in "课程暂放区" and the related small timetables on the side take no part in hand editing. Users need to drag a card to another slot or out of the holding area and see, while dragging, which slots will take it, which are limited, and which are fixed, locked or conflicting. The drop should apply the move, asking first where a target needs confirmation. Users should also be able to open the related teacher's or class's timetable from a card, and to see which lessons have changed. Without this, manual fine-tuning of a generated timetable is impossible.

Today the header declares a KbGrid that paints a TimetableView, a ChipArea that lays out the parked chips, and MiniKb panels that emit opened() on a click. None of them can map a point back to a slot or chip, so a drag has nothing to start from. None of them holds drag state, so nothing can be drawn during one. The tab has no event filter and no manual-adjust object. The cause is simply that interactive adjustment was never wired up.

I will keep the drag as the tab's own mouse handling, through an eventFilter on the grid and the chip area, rather than using QDrag. The press on a card needs to evaluate every slot once into a DragTargets from manual_adjust.h. The moves then only change which cell is hovered, and the release goes through ManualAdjust::drop. A status-2 target asks "手动调课" before it applies. QDrag would hide that state behind MIME data and make the moving panel and the hint above it (pnlMov, pnlMovInfo) awkward to control. DragState bundles what the tab has to carry: the source, the targets, the chip index (-1 for a grid card), the hovered slot, whether the pointer is over the temporary area, and the grab offset. ManualAdjust is held in a unique_ptr.

The grid gets slotAt(), which returns 0 outside every cell. It also gets a Mark enum whose names match the picture names of the drag targets, plus imgfromKe and imgChnTea. markAt() decides the mark: the hovered slot shows imgfromKe only when its target's status is 1 or 2, otherwise the target's picture is shown. The two exchanged slots show imgChnTea, but only when no target is set for the slot, and showView() clears them. setDragOver() repaints only the cell left and the cell entered, so a long drag does not repaint the whole grid on every move. markAt() has to reject J outside 1..slotCount() and guard against a targets vector shorter than the slot count. Including manual_adjust.h means another header with members named slots, so it goes inside the existing push_macro/pop_macro block, and the comment there should say that.

ChipArea needs chipRect() and chipAt() (-1 for none), and a dragging mode in which every chip is shown disabled and the dragged one blanked. MiniKb gains a hover highlight: panel RGB(228,228,228), caption RGB(250,250,250), and a marked slot in RGB(36,77,145). It also gains a blank slot for the floating copy that follows a drag, and a hovered() signal driven by enterEvent and leaveEvent. The tab tracks hoveredPanel_ and cardPanel_ separately, because the panel under the mouse and the panel of the card being worked on can differ.

Besides the drag itself, the tab grows openRelated(J), which opens the lesson's teacher from the class view or its class from the teacher view and returns false for an empty cell. It also gets a card menu with "打开“…”(&A)           F5" that is hidden for an empty card, a status text shown while a card is hovered, and the option controls chkShowMovFrm_, trckbrAlp_, chkShowChn_ and lvChnKe_ for the floating timetable, its transparency and the changed-lesson list. buildDragUi() takes the edit and side layouts, hence the QBoxLayout forward declaration. The applying_ flag collapses the redraws during a drop into one. The bodies belong in timetable_tab_drag.cpp, and the paint code in the grid's source.

Tests should pin down several things. markAt() should give each picture while targets are set, imgfromKe only over a status 1 or 2 slot, imgChnTea after markExchanged(), and nothing after showView(). slotAt() and chipAt() should return 0 and -1 off-cell. MiniKb's cellColour() should respect the blank slot and the marked slot. openRelated() should fail on an empty cell. A full press, move and release should reach ManualAdjust::drop and leave dragging() false.